The result-file tests repeat themselves more than they need to. Each expected-output string spells out the same four-line header: the pavement count, the variations line and the "1 1 1 .00" line. The out-of-range-layer case also has its own test, which builds a second structure and gear set just to check that one error. This makes the suite longer and harder to keep consistent when the header format changes. I want the tests tightened so that the shared header is stated once and the out-of-range check reuses an existing fixture. The behaviour checked, including the error, must stay the same.

The test file for FormatResultFile has three tests. The strain test and the stress test each build an expected string that starts with the same four CRLF-terminated header lines: " Number of Pavements", the count line, the "Number; of; Thickness & Modulii; Variations, ACs And RConcrete" line, and "  1  1  1    .00". After that header come the per-run column headings and the data rows. A third test builds its own three-layer structure, adds a single row naming layer 7, and expects AnalysisError when it formats with a gear named "X". The header is the same in both expectations, so copying it twice means a future header change has to be made in two places. The separate error test also repeats setup that the strain test already does.

My plan is to hoist the header into a file-scope std::string constant next to the Named helper. Each expectation can then be written as that constant plus the string literals that follow it. Because the constant is a std::string, operator+ with the adjacent concatenated literals works directly. I could write a helper function that takes the column headings, but the two runs have different heading text and different row formats, so a plain constant for just the common part is the smallest step that removes the duplication.

For the error case, I'll fold it into the end of the strain test. That test already has a three-layer structure `s`, two gears and an AnalysisOutput `out`. After the successful EXPECT_EQ, I push one more row for layer 7 at depth 3.0, with values and iteration counts sized for the two gears, and expect FormatResultFile with VerticalStrain to throw AnalysisError. The old standalone test used single-element vectors with one gear. Here the row carries two entries because the fixture has two gears, so the only thing that can trigger the throw is the bad layer number, not a size mismatch. The order matters: the throwing row has to be appended only after the equality check, or it would break the expected output.

There is an edge to think about. The strain run writes only the current (last) depth per aircraft, and an earlier depth is deliberately skipped. If the formatter only validated the last row's layer, the check could pass by accident. Since the bad row is the last one, the throw is still pinned down either way. I won't claim anything about whether earlier rows are validated.

Nothing outside this file needs changing for this. Other test files are getting similar tidying of loops and row building, but that is independent work. What the tests must keep pinning down: the exact byte-for-byte header and rows for both the strain and stress runs, and that a row naming a layer beyond the structure's layer count raises AnalysisError.